Particle effects do not come out the same across compilers and build configurations, even with the same random seed. Wind bursts, tornadoes, cross bursts, spark fountains, sparkle rain, ball bursts, bubble storms and storm clouds can pick different spin directions, offsets and tilts depending on how the build orders work inside a single expression. Replays, captured reference frames and seeded tests should all produce identical effects on every toolchain. Each effect should draw its random values in one fixed order, the order they read in the source, without changing how the effects look.

Many emitters in this file draw several random values inside one expression. Examples are `RandomRange(kPi, kTwoPi) * RandomSign()` in CWindBurst, `RandomDirectionXZ() + D3DXVECTOR3(0.0f, RandomRange(6.0f, 10.0f), 0.0f)` in CTornado, and `RandomDirectionXZ() * RandomRange(...)` for drifts and velocities in CCrossBurst and CBubbleStorm. C++ does not specify which operand of `*`, `+` or `-` is evaluated first. Each of these helpers probably advances the same shared generator. If so, the two calls can consume the stream in either order, and the compiler can choose differently per build. The spin magnitude and its sign, or a direction and its length, then come from swapped draws. The result looks plausible on screen but differs between toolchains, so seeded runs and reference comparisons drift apart.

The cause is the unsequenced calls themselves, not the generator. I want each random draw to be its own full expression, so that statement boundaries fix the order. I'll follow the left-to-right order the expressions already read in: the magnitude before the sign, the direction before its scale, and in CCrossBurst the flare direction before its distance. The wording then stays a faithful description of the behaviour. The same pattern appears in other effect files, in smoke puffs, wind rings, whirlwinds, heal circles, rising columns and grey puffs. Those need the same treatment, or the fix only covers half the effects.

I could make RandomSign draw from a separate stream, or pass a per-effect generator around. Both change the emitted sequence on every platform and touch far more code. Braced initialisers would guarantee left-to-right order, but they read oddly for vector maths and are easy to undo by accident in a later edit. Named locals such as `spinSpeed`, `turnAngle`, `direction` and `distance` are plain and self-documenting, and they survive refactoring. Where a vector is built and then adjusted, I'll use in-place updates such as `normal.y += ...`, `velocity *= ...` and `normal -= view * kStormLean`. That splits the work into sequenced steps without extra temporaries.

The arithmetic itself must not change. Adding a vector whose x and z are zero only changes y, so `normal.y +=` gives the same vector. Scaling in place with `*=` is the same operation as `*`. In CStormCloud the original order was add the lift, then subtract the lean, and the in-place form keeps that order before the normalisation. Expressions that hold two random calls, such as the CBubbleStorm start position, were not well defined either. I bind the direction there first as well. The view-direction lookup is not random, so its position in the sequence does not matter. In CSparkleRain and CBallBurst42 the end angle still adds to `rotation`, and `rotation` is reassigned afterwards as before.

One unrelated test has a gtest assertion directly under an unbraced `if`. The assertion macros expand in ways that can trigger dangling-else warnings. I'll put braces around that `if` body so the test builds cleanly under stricter warning settings.

A test should pin down the draw order, not just the final values. With a scripted random source, or a fixed seed and recorded expected outputs, it should check that a spin equals the first drawn magnitude times the second drawn sign. It should also check that offsets use the first draw as the direction and the next as the scale. Running it under more than one compiler would confirm the sequences now match.